Two of the in-window app tests, the showcase one and the online one, each carry their own identical check for "the backup sheet is up over the dimmed settings screen". That check uses a sheet-button rectangle and a blue-pixel test that are copied into both fixtures. If the sheet's layout or colour changes, both copies have to be found and kept in step. I want one shared way for any window test to wait for the backup sheet, so the two tests recognise it the same way.

Today ShowcaseInWindow and OnlineInWindow each define a backupSheet() Look and a file-level kSheetFirstButton rectangle {120, 345, 80, 16}. The Look asks for almost no bright pixels in the band {0, 100, 320, 150}, which means the settings behind are dimmed. It also asks that more than a tenth of the pixels in the first-button rectangle be strongly blue: blue channel above 150 and more than 60 above red. The two copies are identical. Neither fixture uses kSheetFirstButton anywhere else that I can see, but before I delete the constants I should grep each file to be sure.

The natural home for this check is PhoneWindow. It already offers screen predicates such as dimmed(), keyboardUp() and inked(), and it owns brightShare and share. I'll declare a const backupSheet() next to those and define it in the implementation file. The rectangle becomes a local constant captured by the lambda, not a namespace-level one, because nothing outside this check needs it. I'm not building it on top of dimmed(): I don't know whether dimmed() uses the same band and threshold, and changing the condition isn't the point of this work.

Both tests then call phone_->backupSheet() inside tap(kBackupRow, …), and the per-fixture helpers and constants go away. The lambda captures `this`, which is the PhoneWindow, so it lives as long as phone_, just as the old fixture-bound lambdas did. No new test is needed. The two existing tests should still pass through the backup step unchanged, and that confirms the predicate's behaviour is the same as before.